When the sound system mixes to a WAV file instead of a real device, the header only gets its data length when the file is closed. A program that crashes or is killed mid-session leaves a file whose header claims no audio, so players treat it as empty even though the samples are on disk. While the file is being written, the header should be brought up to date about once a second. A dead program then leaves a file that plays up to about a second before it stopped. Closing normally should still leave a fully correct header.

The file device probably writes a header with the data size left at zero, appends the mixed IEEE-float frames, and patches the size in on close. The existing test in SoundDevice.FileDeviceWritesWhatItMixes only checks the file after the device is gone, so it says nothing about what is on disk while mixing runs. For 2-channel float that is 8 bytes per frame. The header is 46 bytes, with the data size at offset 42.

I want a periodic refresh of the header rather than a rewrite on every mix period. Seeking back and patching the header on each buffer would cost a seek and write per period for little gain, and once a second bounds the loss well enough. The refresh should be driven by the number of frames written, not by wall time, so that it behaves the same under the test clock. The header must never claim more than is actually on disk. The frames have to be written before the size that covers them, and the RIFF size near the start probably needs updating alongside the data size. After each refresh the write position must go back to the end.

The test should run half a second at 48 kHz and expect the stated size still to be zero. After a second and a half, it should expect at least 48000 × 8 bytes stated, and also that 46 plus the stated size fits in the file as read. It then runs another half second and closes. The file should then hold exactly 96000 frames, and the header should state all of them, which shows that close still brings it fully up to date.